When a volume, money or total-counter query gets a refusal or a reply without data, the driver quietly sets a port status code and logs nothing. Field staff can't tell which nozzle or request caused the status. These outcomes should be logged as warnings naming the port, nozzle, side and request.

At the moment QueryVolume writes Driver.PortStatus[Port] directly when the reply has no data in the field's range. It uses Refusal if the outcome was Refused and kAnsweredWithoutData otherwise. GetTotalCounter writes kAnsweredWithoutData in the same silent way. The host sees only the status code afterwards, and nothing in the log ties it to a request. Elsewhere the start, preset, stop and net-address paths are moving to a shared SetRefusal helper, which sets the status and logs a warning through At(Port, Request). I'll route these two assignments through it rather than add local Log calls, so the wording and the port/nozzle/side prefix stay consistent and the status is still set exactly once.

The request already has its Nozzle and Side, because NozzleRequest now fills them in, so no extra plumbing is needed. In-doubt replies keep returning early before this point, and Send already logs them. A test should check that a refused or short reply leaves the same PortStatus value as before and emits one warning with the request name and code.